When several plan windows are tiled inside the main window, for example two side by side or three stacked in a 1024 x 700 main window, each plan window gets too small for its contents. The status bar totals lose their captions and amounts, and the items grid shrinks until hardly a row fits. Controls end up squeezed or partly hidden. Each plan window should keep its controls at a usable size whatever space it is given, and should scroll to them when it is too small. The window's green background should still show behind the controls.

Right now the plan window puts a QVBoxLayout straight on itself. The toolbar, the status bar m_sbar, the frequency selector and the m_pages tab widget all go into that layout, and m_pages takes the stretch. Nothing gives this stack a floor, so when the MDI area tiles the windows small, the layout squeezes every child down to fit. The five status panels then split a narrow bar, and their texts from statusBarTexts get clipped. The grids on the pages shrink below a useful number of rows.

The fix I want is to make the window scroll rather than squeeze. I'll put the existing layout inside a contents widget and hand that widget to a QScrollArea set to widgetResizable. When there is room, the contents still fill the window as they do today. When there is not, the contents keep their minimum sizes and scrollbars appear. I could instead set a minimum size on the whole plan window, but inside a tiled MDI area that just makes the subwindows overlap or overflow. Scrolling keeps everything reachable. The scroll area gets no frame and its viewport gets no auto-filled background. The contents widget has auto-fill turned on when it is handed to the scroll area, so I turn it off again after the call to setWidget. Otherwise the green painted in paintEvent would be covered.

For the minimums, m_pages gets a fixed floor of 480 x 360, which leaves room for a few grid rows beside the category trees. The status bar is harder, because its needed width depends on the amounts. So update_labels will measure each panel's text with horizontalAdvance, take the widest, add the frame width and margin on both sides plus a little slack, and set m_sbar's minimum width to five times that. This runs every time the labels update, so larger totals widen the bar. The new m_scroll member and the QScrollArea forward declaration also have to go into the header.

The test should tile two plans with the Vertical1 arrangement and three with Horizontal1 in a 1024 x 700 main window. For every plan it should check that dbgincome shows at least three rows and is at least 200 pixels wide, and that VolgaDBGrid1 shows a row. Each named control and each of the five sbar_panel widgets should be visible and at least its minimumSizeHint in size. VolgaDBGrid1 is exempt from the height part, since it is a fixed-height strip. After ensureWidgetVisible, a point inside the part of each control the view shows should hit-test to that control, so the test proves every control can really be clicked.